When the options table is missing, a user who types a base identifier at start-up cannot have it saved. The program should still keep that identifier for the current run: the main window should show it, upper-cased, with the side bar enabled, and the save failure should be reported. This path needs test coverage. The harness should also stop judging "start-up over" too early, which it does today when the start-up sequence lets events run while it waits.

Today ModalScript::Tick decides the start-up is over by polling. It looks for the thread's loop level being 1, the main window's FirstActivation being cleared, and the TimerStart child no longer active. That breaks when the start-up sequence processes events while it waits. The single-shot timer is already inactive, we are at loop level 1, and activation has happened, yet the routine has not returned. AtEnd would then inspect the main window mid-sequence and request the end. The scenario I want to test makes this worse: no options table, every reading fails, each failure is reported, then the save of SIGNATURE_BASE fails and a retry box is answered "no". There is a lot of waiting inside the routine there.

Rather than refine the heuristic, I will connect my own handler to the timer's timeout once the timer exists, guarded so it hooks only once. The program's handler was connected first, so mine runs only after it has returned. That makes the loop-level check and the QThread include unnecessary. The handler keeps the guard on m_ended and a live fMain. The header comment and the new member also need updating. The test should check a clean exit and that the program is still running at the end. It should also check the signature "KEPT", the enabled side bar, and that the prompts include the save-error message exactly as the program words it.